Extension functions backed by script code pass their arguments through a standalone global argument pointer. Other code reads arguments from the interpreter's per-call state, so extension scripts can see the wrong or stale arguments. Extension calls should feed arguments through the same interpreter call state that everything else uses.

ExtensionCall copies up to MAX_ARGUMENTS values into a local slots array. It saves the global g_script_args, points it at slots, runs ExecuteCodeValue, and then restores the saved pointer. The problem is probably that argument lookup now goes through Interpreter().i_call.c_args and not through g_script_args. If so, code run through an extension would read whatever c_args held before, not its own arguments. The fix is to apply the same save, swap and restore to Interpreter().i_call.c_args. I keep the restore unconditional, so it also runs when ok is false, before the error message is built.

I still need to check the rest of the project for remaining readers or writers of g_script_args. If none remain, the global can go. A test should call an extension function with several arguments and check that the script sees them in order. It should also nest an extension call inside a script call and check that the outer call's arguments are intact afterwards.